The single-instance guard keeps its lock file as a bare integer descriptor that it closes by hand. Every exit path has to remember to call close, and the early return when the lock is already held must close it too. It should own the descriptor the way the run records now do, so that no path can leak the descriptor or close it twice. The behaviour must stay the same.

Right now SingleInstance::acquire opens the lock file into a local int. When flock fails, it has to save errno before calling ::close, because close might clobber it. Only after that does it check for EWOULDBLOCK. On success it copies the int into m_lockFd, and the destructor closes it if it is non-negative. The in-flight record and the leftover recovery code are moving to the FileDescriptor wrapper, so I want this class to use it as well. I will hold the descriptor in a local FileDescriptor and use isOpen() where the code now compares against -1. On success I move it into m_lock. On either flock failure the local goes out of scope and closes itself, and it does that after the errno check. That means the saved code variable can go: nothing runs between flock and reading errno.

The destructor calls m_lock.close() explicitly rather than relying on member destruction. That keeps the comment's ordering readable, and it probably matches the point where the old code closed the descriptor. The header has to change too: the member type, and probably an include of the wrapper header and of utility for std::move. Tests should pin down three things. A second instance gets false while the first holds the lock. An empty folder or an unopenable lock file still lets the instance run. After the first instance is destroyed, a fresh one can acquire the lock again.